The legacy-systems test UI doubles mix two kinds of interaction: the page's own messages, and the login and access-request messages and dialogs. The page's feedback cannot be told apart from what the login flow shows. Give the login and access flow its own recorded UI, so tests can check each separately and stay readable.

Right now the scripted UI in the legacy tests keeps a single list of messages. It also holds the users dialogs (`dialogs`, `openDialogs`, `lastDialog()`) right next to them. The access dialog states are also moving into an `access` subfolder, so the shared test header gets a separate scripted access UI. That UI implements `LegacyAccessUi` and records its own messages, errors, questions, users dialogs and access-request dialogs. The page's scripted UI would hold one of these as `access`. In the SPED export test, waiting for the users dialog and cancelling it therefore now goes through `exportUi.access.dialogs` and `exportUi.access.lastDialog()`. The warning "Configure um usuario antigo antes de gerar o SPED." is still asserted through `exportUi.messages`.

That split of messages is the point I need to get right. The warning comes from the SPED export, not from the login, so it should stay on the page's UI. I should check that the export really sends it there and not through the access UI. The report test and the state tests need the same rename. Otherwise the test should still pin down three things: exactly one users dialog opens, the message kind is Warning, and no GET goes to the accountant endpoint after the cancel.